Today a second pause() while the I/O thread is already paused returns false at once. The first caller's restart() then releases the thread while the second caller still expects it to be held, so handlers can run beside that caller's work. Pauses should nest: each pause() needs its own restart(), and the thread only continues after the last one. A restart() without a pause should do nothing.

At present pause() guards entry with a compare-exchange on m_paused from 0 to 1, so a second caller simply gets false. restart() swaps m_paused back from 1 to 0 and wakes the parked thread. Whoever restarts first therefore ends the park for everyone. I want a count, m_pause_count, kept under m_park_lock next to m_parked. Only the first pause sets m_paused and posts the kind_pause packet. Every caller then waits on m_park_cond until m_parked. restart() decrements the count, ignores a restart when the count is already zero, and clears m_paused and notifies only when the count reaches zero.

I take the lock before incrementing so that the count, the packet post and the wait stay consistent. The contract also changes: every pause is paired with one restart whatever it returned, including a false from a stop or from having no runner. The header comment needs to say this. The existing test's check that a second pause returns false has to go. The new test pins down nesting: after two pauses and one restart, a posted handler does not run; a second restart lets it run; a stray restart is harmless; and a later pause and restart still work.